Each preset folder can now hold an underbase.txt with the underbase settings (mode, ink, choke, density and so on). Today a headless run cannot change those values for a single run the way --set already changes preset keys. Users want to pass underbase keys through --set, have them override underbase.txt for that run only, and leave the file untouched.

Today RunHeadlessStartup merges the --set preset overrides into the preset values, applies them to session.form, and then returns whatever ApplyWrapper returns. Apply now resets session.setting.underbase and loads it from the preset folder's underbase.txt. An underbase override merged into the form beforehand would therefore be overwritten, and the form has no underbase fields to carry it anyway. So the overrides have to be laid onto session.setting.underbase after ApplyWrapper succeeds. If Apply fails, the function returns false early. The command line already runs each underbase value through SetUnderbaseValue on a scratch UnderbaseSettings and files the pair among presetSets. That means the status can be discarded here. Non-underbase keys in the same list still go through SetPresetValue as before, so I filter on IsUnderbaseKey when reapplying.

Tests should pin down three things. With no file and no --set, apply reports the defaults. A --set value beats the file's value (for example Choke=7 in the file with --set Choke=0), while keys only in the file, such as Density=50, survive. A bad value fails with exit 2 on the command line, and a bad value in the file makes Apply fail with the file line in the message.